The school generator builds a demo database with members, fees, the cash book, absences and closings, but it records no door check-ins at all. The check-in features therefore show nothing on generated data. That covers the monthly check-in count on the personal record screen and the proposal of absences from members who did not check in. The generator should also produce a year's worth of realistic check-ins. They should fall on weekdays at each member's class hour and never on a day the member was absent. The totals belong in the generator's report and summary line, and the output must stay deterministic for a seed.

Right now the month loop of SchoolGenerator::run enrols members, books fees and cash lines, and enters absences through Absences::add. It then hands out receipts and moves on. Nothing writes to the check-in table, so on a generated school CheckIns::monthOf returns zero days checked in. The absence entry has nothing to propose from either, because every member looks like he stayed home. I want check-ins for the last year only: months whose monthStart is after m_o.today.addYears(-1). That keeps the volume sane and matches what the door terminal would hold.

Determinism per seed is the main constraint. The comment beside partnerRng says partners use their own random sequence so the rest of the school stays as it was for a seed. I'll do the same thing with a separate checkInRng seeded from m_o.seed + 19. If I drew minutes and seconds from the main generator, every member, payment and absence after the first checked-in month would shift. Existing seeds would then produce different schools. The choice of which days a member comes is not random at all. He comes when (dayOfWeek + the last three digits of his number) % 5 is below 3, which is three weekdays out of five, and that uses up no random draws.

A member must not check in on a day he is absent. The absence loop already picks those days, so I'll collect a QSet of member number plus db::dateText(day) as it adds each absence. The check-in helper then skips those keys. It also skips weekends and withdrawn or on-leave members, and any day before m.enrolled. The absence loop uses m.enrolled >= monthEnd to skip a whole month, but a check-in needs the per-day test enrolled > d. The hour comes from the division code: code ≤ 2 comes at 14, codes up to 11 at 15 + code % 3, and everyone else at 19. The minute is drawn from 0 to 29 and the second from 0 to 59, within the first half-hour of the class hour.

Inserting row by row through a one-at-a-time call would be slow over a year of members. So the helper builds a list of CheckIns::Entry and passes it to CheckIns::recordMany, which goes through the check-in rules. I'll take its return value as the count, in case the rules reject some. That count goes into a new checkIns field on GeneratorReport, and the command-line tool's summary prints it next to absences.

The test should confirm r.checkIns is positive and equals the row count of T_출석체크. It should also show that no check-in falls before the member's 입관일, before the one-year window, on a Saturday or Sunday, or on a date with a matching T_결석 row. The existing absence checks must still pass unchanged. That would show the separate generator left the rest of the school untouched.